A listener run from the console, with no service dispatcher, writes no state file. The status pages and log rotation therefore cannot tell that it runs, what its pid is, or which controls it takes. The service control call also sends a pause or stop signal to any running process, even one that does not accept that control. Console listeners should report their state the way services do, and controls they do not accept should be refused.

Today the only way to get a status handle is ky_service_register_handler, which is tied to the dispatcher. A console listener has no handle, so nothing writes its state file. I want a second registration entry point that takes only the name. It is guarded by the same g_dispatch_lock and returns NULL while a dispatcher owns the name, so the two cannot both write one state file. It reuses g_handle if one already exists. A dispatcher-style fake handler would be the wrong fit, because a console process takes stops by SIGTERM or SIGINT and not through a control callback.

In ky_service_control, the current code only checks that the process exists and is not STOPPED before calling kill. I will compare the control with controls_accepted from the state file. A stop needs ACCEPT_STOP, and anything else needs ACCEPT_PAUSE_CONTINUE. If the bit is missing, the call fails with errno EPERM instead of sending a signal the process would mishandle. The header comment needs to mention EPERM. A test should show that a running console listener, whose state file gives only ACCEPT_STOP, refuses a pause with -1 and keeps running.